The Python bindings for the max-NPV scheduling library can only solve one instance at a time, and the result dict they return leaves out the postponed part of the optimality certificate. From Python there is also no way to check a returned result against the network, or to run the library's grid sweep over deadlines (slack or absolute) and interest rates. We want Python users to get the full certificate from a solve, to check any result dict for optimality with a readable reason, and to sweep a grid in one call, getting back arrays per point.

Right now `solve` does three things in one function. It reads the option dict field by field into a `maxnpv::options`, runs the solve with the GIL released, and packs the result into a dict. Tree arcs are handed out as 0-based tuples, and the status is its name string. The result struct also carries `postponedtree`, `postponedlag` and `postponedvalue`, but none of these get into the dict. So a Python caller never sees the whole certificate, and could not pass it back for checking even if a check existed.

The new sweep binding needs exactly the same option parsing, so I'll pull that into `optionsof` and not copy it. Arc renumbering also happens in two directions now. The library numbers arcs from 1 and Python uses 0, which gives `arcsof` going outward and `arcsfrom` coming back. The postponed fields only go out when the result is scheduled and the three vectors have the same length. Otherwise I give empty lists, so that Python always sees consistent keys and never gets arrays of mismatched length.

For `verify`, I rebuild a `maxnpv::result` from the dict: status, npv, deadline fields, start, unbounded, discounted, tree, lags, multipliers and the postponed certificate. The status string has to be mapped back. I'll loop over the known enum values and compare each with `statusname`, so the two stay in step with no second table. An unknown name maps to `invalid`, and the verifier should then reject it. I'd like the verifier to check against the deadline the result actually reports. So I set `absolute` true and `deadline = r.deadline`, and take only the interest rate and `boundall` from the caller, since those can't be recovered from the result. The reason string is filled in by `maxnpv::verify`. I pass 0 as the last argument, which going by the comment means activities are numbered from 0 in the message. I should double-check that parameter's meaning in the library header. The verification runs with the GIL released, like the solve.

For `sweep`, I fill a `sweepgrid` from the deadline list, the `absolute` flag and the interest list, and call `maxnpv::sweep`. Each field becomes a column: deadline and passes as int64 arrays, and interest, npv and seconds as double arrays. Status and reason go into lists of strings. npv is NaN when the point has no schedule, meaning any status other than solved or limit, so unscheduled points can't be read as real values. The deadline column is the one subtle part. If the result reports a deadline, I use it. If it doesn't and the grid is absolute, the point's own deadline is the absolute value. For a slack grid with no known deadline, I use the caller's `nodeadline` sentinel, which lets the Python wrapper pick its own marker. I need `<limits>` for the NaN.

Other files need work too. The Python wrapper has to expose `verify` and `sweep` and probably turn the sweep dict into a friendlier shape. It should also make sure that the result dicts from `solve` carry every key `verify` reads, which includes `hasdeadline`, `criticalpath` and the new postponed keys. Any type stubs or docs for the extension module need the two new functions.

Tests should cover several cases. A result from `solve` should verify as optimal. Changing one start time or multiplier should give false with a non-empty reason that refers to 0-based activities. An unrecognised status string should not verify. A sweep should return its columns in the library's point order with matching lengths. NaN npv should line up with non-scheduled statuses. In a slack grid, a point with no known deadline should carry the sentinel. Unscheduled results should come back with empty postponed lists.